Searches for user-defined notices currently have no per-file place to keep their match data. This means the scratch memory is probably rebuilt for every file. The analysis should give these searches a file-scoped buffer, reused from file to file, with the same lifetime as the other per-file notice and macro state.

AnalysisScope's constructor already points several global context slots at the current FileResult: notices.file, notices.fileOccurrences, macros.file and notices.fileFixedText. Its destructor clears each of them back to nullptr. The user-defined notice searches under gcd.udqn have no such slot, so their match data has no per-file owner. I am adding a udqnMatch member to FileResult, a UdqnMatchDataPtr. Its comment says it is kept from file to file, like fixedNotice's scratch. Then I wire gcd.udqn.fileMatchData to it in the same way as the others.

I am following the existing pattern rather than having the searches own a global buffer. That keeps the lifetime tied to the scope. It also means the destructor must null the pointer so nothing dangles after the scope ends, including when it unwinds through an exception. Whatever Reset does with udqnMatch between files still needs a look, because the comment says the data is kept. A test should check that fileMatchData points at the current result's udqnMatch during analysis and is nullptr afterwards.